When the standalone main window switches to the native title bar, it keeps the size that was fitted around JUCE's own frame and title bar. That leaves a margin around the plugin editor. The window's client area should be exactly the editor's size with no border, and that should hold across restarts.

Right now styleMainWindow sets the title bar buttons, the text colour and resizability, then calls setUsingNativeTitleBar(true) and shows the window. The window's current size was computed for JUCE's drawn frame and title bar. Once the native title bar takes over, the OS draws those parts instead, but the window keeps the extra area. The content component then sits inside a window larger than the editor, which shows up as a margin. I could try to subtract the border thickness and title bar height. It is simpler and more exact to take the editor's size directly. The editor is probably the first child of the content component, so I resize the window to the editor's width and height just before the switch.

Both lookups are guarded, so a missing content component or editor leaves the size alone. I still need to confirm that the editor really is child 0 in every configuration. The existing restart test should check that the content component's bounds equal the window's local bounds and are exactly 1024 by 768 after styling. It should keep checking that the saved position survives the restart.